Moving duplicate copies to the Trash fails with a misleading message when the history file belongs to another account. Today the user is told that history cannot be read, or that another program holds it locked. Neither says what is actually wrong, and neither points to a fix. The duplicates cleanup should say plainly that the history file, named by its path as the user would read it, belongs to another account, and that nothing is recorded or removed. The cleaning screen, the history screen and the scheduler now say the same.

In `DuplicatesOperation::trash`, the spawned job asks `hold` for the history. When no reservation comes back, it picks one of two prepared sentences: `busy` when the refusal is `HistoryStore::Refusal::busy`, and `unreadable` for everything else. The history store can now refuse with `Refusal::ownedByAnother`, and that case falls into the unreadable branch. The user is then told only that history cannot be read and that cleanup has not started, not why. The rest of the app reports this case through `HistoryStore::OwnerError::sentence` and `fileOfAnother()`, so this operation should report it the same way.

I follow the existing `Services` pattern instead of calling the store directly from the job. That means a `historyOfAnother` service, filled in `withDefaults` from `history.fileOfAnother()`, so tests can swap it like `holdHistory` and `appendHistory`. The lambda captures it by value, together with `m_services.home`, because the path goes through `HomePath::display` before it reaches `sentence`. The history view passes the raw path from the exception. I still need to check whether it shortens the path elsewhere, so both screens show it the same way. If the service is empty, the new branch is skipped and the generic unreadable text stays, so the job never calls an empty function.

A test should drive `hold` to return `ownedByAnother` and a fixed path. It should then check that the reported reason is exactly the owner sentence with the path shown relative to home. It should also check that `trash` and `append` are never called, and that `busy` and `unreadable` still map to their old messages.